Inter macroblock residual decoding runs the full inverse transform on every coded block, even when only the DC coefficient is present. That case is common and its output is just a constant. It should get the same fast flat fill the intra paths use, with the constant clamped to the same range so results stay consistent.

Right now DecodeInterResidual zeroes each coded block and reads its coefficients. It throws away the return value of ReadCoefficients, which is the scan end position. It then dequantizes and always calls d.k.idct. The intra decoders already skip the IDCT when only DC is set and fill the block with (dc + 4) >> 3. Since ReadCoefficients returns the end index, end == 1 after a scan starting at 0 means only blk[0] can be nonzero. The inverse transform of that is flat, so I can fill all 64 entries with the rounded DC and skip idct.

The flat value is taken from blk[0] after dequant, since that is what idct would have seen. It goes through ClampInt to -256..255 before being cast to int16_t. I am adding that same clamp to the intra flat paths so that all three shortcuts agree. A test should check that DC-only inter blocks match the full idct output, including large DC values near the clamp limits.